Dialogs the banner opens, such as the colour picker, show a generic window icon in the title bar and taskbar rather than the program's own icon. They should carry the program's icon, so a user can tell which program they belong to, without giving the banner window itself an icon.

Right now `QtDialogs::present` only sizes the dialog, centres it on `m_hostArea`, and raises and activates it. It never sets an icon, so a dialog probably falls back to the application-wide window icon. That is likely empty. Setting it application-wide is not the answer, because the banner window would then pick it up as well, and docks should show nothing for it. So the icon has to be set on each dialog. I'll have the dialogs object hold a `QIcon`, taken in an explicit constructor, and apply it in `present`. I'd rather inject the icon than call `programIcon()` from inside the dialogs code, because that would tie the platform layer to the banner's drawing code. Injecting also lets a caller with no use for it, like the benchmark, pass an empty `QIcon`.

`DesktopPlatform` has to take the icon and hand it on, and every caller that constructs it has to change too. Because `present` sets the icon each time, a reused colour dialog gets it again, which costs little. A test should check that a dialog's `windowIcon()` matches the injected icon after it is presented, and that a platform built with an empty icon still opens dialogs.